When a cut-off MP3 fails to open, the error says a system failure happened. The probe step returns an FFmpeg parser code that reuses an errno value (EINVAL), and it is reported as an OS error. A truncated file is bad data, so the message should use FFmpeg's wording as a malformed stream.

Right now `describe` checks `is_errno_code` before its fallback. Any negative code with magnitude below 0x10000 that no earlier branch catches goes to `fs::os_error_text(-err)`. FFmpeg's parsers return AVERROR(EINVAL) for broken input, such as the first 300 bytes of an MP3, so the user sees a plain system message where the file is really at fault. I could add a special case for EINVAL, but that only patches one code out of many. The better fix is to drop the errno branch completely. Real system errors come from our own I/O callbacks, which record them in IoState and report them with the system's text before `describe` runs. Every code that reaches `describe` is therefore FFmpeg's, and the fallback gives "malformed stream: " plus av_text. ENOMEM and the unsupported-feature codes still get their own branches.

For the test, I'll add a case to ErrorTexts. It writes the first 300 bytes of the mp3_cbr fixture as head.mp3 and expects exactly "probe format failed: malformed stream: Invalid argument". That pins the step prefix and FFmpeg's text for EINVAL, so a later change cannot quietly send errno-valued codes back to OS wording.